The browser build and the SDL desktop build each carry their own copy of the GP32 graphics plumbing. That covers frame-buffer allocation in the mode set, the LCD surface query and the palette create/select/realize functions, and the copies are identical. Any fix to one has to be remembered in the other, and they can drift apart quietly. I want a single shared implementation of this platform-neutral part, so both front ends behave the same. Each file should keep only what is really specific to its platform, such as SDL screen setup or page key listening.

Right now the web GpGraphicModeSet frees the three GpScreen buffers when vfirst is set. Otherwise it records clock_start and calls ListenToKeys. It then mallocs 307200 bytes per buffer, exiting with "Out of memory for the frame buffers" on failure, sets vfirst to 1 and stores cur_bpp. The SDL version does the same memory work after creating its screen. Both files also define GpLcdSurfaceGet, which reports a 320×240 surface at cur_bpp, and GpPaletteCreate, GpPaletteSelect and GpPaletteRealize, line for line alike. These need no SDL or page at all.

I'll declare a SetFrameBuffers(depth) in the shared header. It is documented as releasing an earlier mode's buffers, allocating three new ones with undefined contents, and recording the depth. Both GpGraphicModeSet versions then call it after their own platform step. In the web build the vfirst test shrinks to "if (!vfirst)" for the clock start and key listening. It has to run before SetFrameBuffers, because that call sets vfirst, so the first-call branch still fires exactly once. The helper and the palette and surface functions probably belong in a shared source both builds compile. I still need to check that file is linked into the emscripten target and the SDL one. Once the allocation leaves, cstdio and cstdlib are unused in the web file and can go.

I prefer a helper that just does the memory work over merging the whole mode set, because the SDL path can fail (returning 1) before touching buffers, and the web path has its own first-call setup. Tests should check that a second mode set swaps in fresh buffers with the new depth, and that GpLcdSurfaceGet reports the chosen depth at 320×240. They should also check that palette selection still packs the RGB bits the same way, and that the key listener starts only on the first call.